Team and game summaries print names, notes and addresses exactly as the files store them, in Windows-1252. Any accented or typographic character therefore comes out as mojibake or invalid bytes on a UTF-8 terminal. The summaries should print proper UTF-8. Extension handling is also duplicated across commands and should live in one shared place.

Right now TeamSummary and GameSummary build one string out of the record fields, such as names, city, state, zip, email and note text, and return it unchanged. Those fields hold the legacy single-byte code page, so every byte above 0x7F reaches the terminal untranslated. The cleanest fix is to convert once at the very end of each function with Cp1252ToUtf8 from records/cp1252.h. The only non-record text in the output is labels and punctuation, which I expect to be ASCII, and converting ASCII leaves it the same. Converting field by field would mean touching every concatenation and would be easy to miss in one place.

This file also has its own Extension helper, and the convert, ppc and palm commands call it. Those commands are moving to a shared ExtensionOf in records/path_names.h, so I'll delete the local helper and point IsGamePath at ExtensionOf. I still need to check that ExtensionOf lower-cases the extension and drops the dot the way the old helper did, so that ".GAM" still counts as a game. The callers should probably stop using Extension, and the header still needs a look. Tests should cover a team with an accented name and a note containing a Windows-1252 quote or dash, checking that the summary is valid UTF-8. Upper-case ".GAM" should still be recognised.